The menu command with identifier "N53" in the donation application does nothing today. It is meant to open the person report window, but that window can't be reached from the menu. Selecting "N53" should open the person report as a child window, the same way the other menu entries open their windows.

DonationWindowFactories maps menu command names to child window factories: "mm_cash" opens TPoke, "mm_person" opens TRef_Person, "mm_office" opens TRef_Office, and "QUILLMARK1" opens TAboutMe. "N53" has no entry, so the dispatcher probably finds nothing for it and the command is a no-op. The fix is one more mapping from "N53" to ChildWindow<TRep_Person>(), plus an include of "app/core/Rep_Person.h" so the type is known here. I'd rather add this to the existing table than write a special-case handler, because every other window already goes through this table. The name "N53" is unclear, but it has to match the menu resource exactly, so I keep it as it is.

I still need to check that the TRep_Person class and its header exist and build. I also need to check whether a window this factory creates should respect any single-instance or tracking behaviour in WindowDatabase. A test should confirm that the factory set contains "N53", that it builds a TRep_Person, and that the existing entries still resolve as before.